Loops and locals over the AllSettings table use the name `spec` in some places, while the table, its rows and the code that reads them talk about settings. The name reads oddly next to calls like `settingSpec(key)` and `settings.value(...)`. Every variable that holds one row should use one consistent, clearer name across the code and tests, with no change in behaviour.

Today `settingSpec`, `findSetting` and `firstInstallText` all walk AllSettings with a loop variable called `spec`. Other places do the same: the key-table generator, the per-row test, `checkSetting`, and `Settings::value` with its `fileProblem` lambda. Each row is a setting: a key, a first-install text, bounds, a fallback. Calling it `spec` repeats part of the type name and adds nothing. So I rename it to `setting` everywhere, which matches `findSetting` and `checkSetting`. I leave the `SettingSpec` type and the `settingSpec` function alone, because callers reach them by those names and renaming them would spread far wider for little gain. The one clash to watch is `Settings::value`. It holds no `Settings` object but is a member of it, so the local `setting` does not shadow anything. In `fileProblem` the snapshot is named `settings` and the lambda argument becomes `setting`, which is close but still distinct.

The logic must stay exactly as it is. That covers the case-insensitive comparison in `findSetting`, the section headers and `name=value` lines in `firstInstallText`, the minutes-to-seconds fallback, and the range check against `lowest` and `highest`. Some longer lines now exceed the column limit, so I reflow them the way the formatter would. The formatter also drops a stray blank line after `public:` in `LogindPowerOff`. The existing tests, including `everyKeyReadsByItsRow`, already pin the behaviour. They only need the same rename and should pass unchanged.